On the edit screen, every change to a card saves a draft, and keystrokes are such changes. When the body is long, each key serialises and stores the whole card again, so typing does far more work than it needs to. Drafts should be written shortly after a change, with changes made in quick succession folded into one draft that holds the latest text. Typing again after a draft is written should lead to another draft. Closing the screen or quitting must still keep the latest pending work, and cancelling must still drop it.

Today `_saveToStorage` builds the card and adds the tag being edited if it is missing. It then bumps `m_draftSequence`, puts a `PendingDraft` into the `m_pendingDrafts` hash and schedules `writeDraft(sequence)` through `DelayForResponse`. Every change therefore queues its own write, and each write hands a full copy of the card to `m_repository.saveToStorage`. `writePendingNow` sorts the keys and writes every queued draft in order. Only the last of those drafts matters, though, since each one overwrites the one before. With a long body that means one full serialisation per key.

I plan to keep only the newest draft in a `std::optional<PendingDraft>` and drive the write with a single-shot `QTimer` member, `m_draftTimer`, whose interval is a public `kDraftDelayMs` of 500. `_saveToStorage` replaces the pending draft and starts the timer only if it is not already running. A burst of keys then writes once, about 500 ms after the first key, and the write holds the card as last changed. I am not restarting the timer on each key. That would be a true debounce, and steady typing could put off the draft indefinitely. Starting it only when idle caps the rate at one write per interval. `writeDraft` stops the timer, returns early when nothing is pending, and takes the draft out with `std::exchange` before writing, so `writePendingNow` can simply call it. That covers the existing `aboutToQuit` hookup and close. `cancelPendingDrafts` stops the timer and resets the optional, so a cancelled draft never fires later. The error handling around the repository call stays as it is.

The header needs `<QTimer>` and `<optional>`, the new signature, and the class comment reworded. A test should count storage writes and check several things. Nothing is written on the typing path. Exactly one write follows and carries the final text. No further write arrives after twice the delay. Typing again writes a second time. The test that drafts and saves within the first half of one second probably needs its start window tightened, so that it still finishes within that half second.